Undo and redo only know the fixed set of button actions: the frame operations, Add and Delete image, and New and Load. We now want to edit the animation in more ways: drawing tools, text, and a frame strip that can insert, duplicate, delete or move images anywhere. Each of these edits must be a single undo step. Undoing it should restore the frames, the image count, the current image and the frame buttons exactly. The caption and file figures should change only when the whole animation was replaced. Without this, the new editing features cannot ship with a working undo.

Today `sideBefore` takes a `Control` and picks what a step must save. For the transforms and Paste it is the current frame's cells. For Add image it is the frame slot past the end, and for Delete image it is the last frame. For New and Load it is a marker that the whole store will be handed over later through `keepReplacedStore`. `record` drops the step when the saved region matches the region read back, or when a whole-store step got no store. `swapIn` puts the bytes back with `restorePart` or swaps the store with `replaceStore`, then resets counts, buttons and maybe the caption. The model rests on one assumption: every change touches one contiguous region whose position is known before the handler runs.

The new edits break that assumption. Inserting frames before some image, or moving one image to another position, shifts everything after it. A region model would have to copy the whole tail of the store. Deleting a list of images touches separate places at once. None of them is keyed by a `Control` either. I could widen `Side` with more region kinds, or snapshot the whole store on every step. The first turns `swapIn` into a growing switch. The second would make each of up to 1,000 steps as big as the animation, so the memory budget would keep very few of them.

So a step becomes a command (`FrameCommandPtr`) that knows how to redo and undo its own change. It keeps only the frames it needs, and it can say whether it actually changed anything. Next to it sits a `History::View`: the image count, current image and frame buttons, plus an optional `Caption` holding the caption text, `FileLength` and `FileFrameCount`. `record` throws the caption away unless the command replaces the whole animation. That way an ordinary edit never rewinds the caption. In `swapIn`, when the step carries no caption, the captured current view drops its caption too, so the step keeps that shape on the redo side. `swapIn` runs undo or redo depending on direction, shows the stored view, and keeps the view it replaced for the opposite direction. The no-op check moves into `changed()`, which replaces both the byte comparison and the empty-store test for a cancelled Load.

Existing handlers still run inside entry points. These will probably need to open a pending step holding the view from before and point `pending_` at it. The handler then hands its command over through `expectChange`, which keeps only the first command given. After the handler, the entry point calls `record`. Every handler that used to rely on `sideBefore` or `keepReplacedStore` needs a look and must describe its change as a command instead. That includes New, Load, Add, Delete, the transforms, Paste and probably the import. The new entry points in the new editing file refuse while the animation plays or after the program ends. They go through `runCommand`, which redoes the command, sets count and current image, and shows the buttons the way the navigation buttons leave them.

The history's memory budget probably has to learn the size of a command, since there are no longer byte vectors it can measure directly. That is in `History` and needs checking. The header's includes and members change to match, with `pending_` taking the place of `replacedStore_`.

Tests should pin down a few things. Undo followed by redo of each kind of edit restores frame bytes, image count, current image and button visibility. An edit that changes nothing is not recorded and does not bump `changeCount_`. The caption and file figures return on undo of New or Load but stay untouched on undo of a drawing or frame-strip edit. Deleting several images, moving an image and inserting in the middle each undo as one step. Undo and redo do nothing while playback runs.